The line-ending detection used when inserting new lines is harder to read than it needs to be. It should be simpler but keep its behaviour. The tests also miss two edge cases: a CRLF file whose first line is empty and whose last line has no terminator, and a DEL byte in a section header. The fuzzer's comment also promises more than the editor guarantees.

Insert takes its line ending from the first line of the source. Today it finds the first '\n', then checks that the index is non-zero and that the byte before it is '\r'. Taking the text up to the first '\n' and asking whether it ends with '\r' says the same thing in one expression. An empty prefix, when the text starts with '\n', gives a plain "\n". With no '\n' at all, the whole text is checked. Since the parser rejects a carriage return not followed by a line feed, that case should only arise in text that would not parse anyway. I keep the rule that an unterminated last line gets an eol before the appended lines.

I pin this down by changing the CRLF edit case to start with a bare "\r\n" and end with an unterminated "x=1". Adding section B must then produce "\r\n" everywhere, including the terminator supplied for the last line. I also add a parse case for a header holding 0x7f, expecting "1: invalid product id in section header", next to the existing control-byte cases. The fuzzer comment says values are replaced "in place" and entries go "at the end of its section". An existing test shows an entry placed after the last entry, ahead of a blank line and comment. So I loosen the comment to say only replaced, added to its section, or section added.